When the print command runs, the dialog-answering script is sometimes called more than once for a single print. The progress window that appears while a job prints is not always recognised, because at first it has no title. A dialog that was already answered can also be answered again. Each real question dialog should be answered exactly once, and the printing window should be ignored.

Right now, watch() polls every 100 ms for the first open dialog and reads its title. It skips the dialog only when that title equals "Printing", and otherwise hands it to m_script as Print or PageSetup. The printing progress window probably comes up without a title, so an empty title slips past the check and gets answered as a page-setup question. Also, nothing remembers which dialog was handled. If the same dialog is still open on the next poll, it is answered again. That is how the test sees more than one answer.

I don't want to rely on the title. A better test is whether the dialog has a confirming button, which I find with confirmButton on its XAccessible, inside the session call. Every real question has one, and the printing window does not. In that case I return an empty title and skip the dialog. I keep the "Printing" check as well. I also remember the last dialog answered and skip it if it shows up again. I set that only after deciding to answer, so a dialog skipped while it lacks a button can still be handled later. The test should show that exactly one dialog is answered per print, and its failure message should include the count.